The decimal parsing tests leave out inputs that consist only of a sign or have stray signs and spaces: "+", "-", " - ", "+-1". These edge cases need coverage, so that both the atol-style and strict parsers are shown to handle them correctly and stay that way.

The table in the AtolAndStrictParsing test pairs each input with an expected AtolInt32 result and an expected strict result. It already has "- 1" giving 0 and no strict value, and inputs with embedded or leading whitespace such as "1 2" and "\n3". It never feeds the parser a bare sign, a sign wrapped in spaces, or two signs in a row. Those inputs are where a hand-written parser can go wrong: it consumes the sign and then never checks that at least one digit follows, or it accepts a second sign. I'm adding "+", "-", " - " and "+-1" as new rows in the same table, not as separate tests, so the loop checks both parsers the same way.

The test should pin down that every one of these gives 0 from AtolInt32, meaning no digits were consumed. For the strict parser they should all give nullopt. "+-1" matters most, because a parser that is lenient about sign handling could read it as -1. If the current implementation fails any of these rows, the parser itself probably needs a check that a digit follows the sign. I still need to look at that.